Walking a subtree of PCF parameters checks the same thing twice. The walk already makes sure each parameter's declared length fits in the bytes left, then the per-parameter accept step runs a separate, broader soundness check over the same bytes. It should check only what is still unknown: that the type is a real parameter type, not a header or unknown one.

In WalkSubtree, each step first requires at least 8 bytes left and a StrucLength no larger than what remains, returning {-1, true} otherwise. Only then does it call AcceptParameter, which starts with IsStructureSound(p, avail) before loading Type and StrucLength and running IsPcfAttrValid. The bounds part of that soundness check repeats what the caller just did. What it adds is probably the rejection of header and unknown types, which is the part I need to keep. I will drop the avail argument and document that the caller guarantees the length fits. After loading the type, AcceptParameter will return false when FindLayout finds no layout for it. IndexParameter in the other file gets the same treatment, so both paths use one rule.

I still need to confirm that IsStructureSound checks nothing else I rely on, such as a minimum length per layout, before I remove every use of it. A header or unknown type nested in a group must still give {-1, false}, not the truncation result. Tests should cover three cases: a group member with a header type, one with an unknown type, and a member whose declared length runs past the buffer.